SQLConnection has two calls that run a statement: one reports the count of changed rows, the other does not. Callers and maintainers must keep both in mind. I want a single execute call whose caller says whether the row count is wanted, so there is one way in.

Today gravaLinhaLivroVazio writes the empty book line with con.executeOnly, passing the INSERT into VELIX6 and the CNPJ cut to its column width. executeOnly is probably a twin of execute that only skips reading back the count of changed rows. Two entry points means two paths through the worker thread that runs calls to the server, and that thread is moving out to its own header around the same time. I am folding the choice into execute as a SQLConnection::RowCount argument, not keeping executeOnly as a wrapper, so there is only one call to maintain.

Here the SQL and the bound value stay exactly the same. Only the call becomes execute with RowCount::NotAsked. Every other executeOnly caller needs the same switch: the relay mode inserts, the test fixtures, and the DCB formatting tests. A call with no parameters passes an empty list. The existing test that runs an UPDATE "without its count of changed rows" should still check that the CRM value it wrote can be read back.